When the hi-score cannot be saved on quit, the warning on standard error prints the save file's path exactly as it is. A path holding control or escape bytes can garble or drive the terminal. The path should be quoted and made visible, as other messages are.

SaveHiScore writes "the hi-score was not saved in %s: %s" with save.path.c_str() passed straight to fprintf. The path comes from the folder the game is started from, so it can hold any bytes, including terminal escapes, newlines or invisible format characters. Put raw into the warning, these can clear the screen, hide the message or split the line. The program's other messages that name paths or outside text (the lock file, the program folder, DISPLAY, SDL's error, an unknown argument) are moving to the shared quoting in platform/quote.h. So I reuse plat::QuoteName here rather than writing a local escaper. That way this message writes unseen bytes the same way the others do.

The reason stays as it is, and so does the return of false. Only the path is quoted. I include platform/quote.h. A test should probably check that a save path containing an escape byte comes out written as an escape sequence, not raw, in the warning.